The log-collection tests assume Linux. One checks that the saved zip is revealed by looking for a dbus-send call and its exact argument. The other expects the fallback folder to be the test home and compares paths through plain string conversion. On a platform that reveals files another way, or whose profile folder and path text differ, these tests fail even when the behaviour is right. They should check the same outcomes in a platform-neutral way and leave no stray zip behind.

Today the first test waits until calls("dbus-send") is non-empty, then asserts exactly one call whose second-to-last argument is "array:string:" plus platform::file_uri(archive_path()). That ties the test to the freedesktop file-manager call. What matters is that the archive is revealed exactly once, so I want to wait on a count of reveals, expect it to be 1, and ask whether archive_path() was the one revealed. The fixture has to record reveals whatever the mechanism. That is probably done through a reveals() counter and a revealed(path) check, and that part of the fixture still needs a look.

The no-Desktop test builds the expected zip as home_ / filename and formats it with .string(). Where the profile folder is not the fixture's home, the zip lands somewhere else. Non-ASCII or native separators would also make .string() disagree with the status text and the log line. I will take the folder from profile() and format both the status and the "collected 0 log file(s) (0 B) into ..." line with path_text. Since the zip may now land in a real profile folder, I will register its path up front with a remove-at-end guard, so it is deleted even if an assertion fails partway through.

Other tests are getting the same treatment: symlink cases become their own tests that skip when links cannot be made, and non-ASCII paths go through path_from_utf8. The tests should keep pinning one reveal of the right file, the exact status wording, the log line, and a summary with no Machine line.